The daemon connects back to a registered listener while registering it and again whenever it reconnects. Today a reconnect is judged against whoever sent the request being served at that moment. Outside any request it is not judged against a user at all. It should always be judged against the user who registered that listener path. Separately, when the daemon starts its server and a symlink or plain file sits at its socket path, the probe follows it and can refuse to start or misjudge the path. Such entries should be replaced, with a warning.

Today connect_listener opens the path with O_PATH | O_NOFOLLOW, requires a socket, and connects through /proc/self/fd. It also requires the socket file's owner to match t_caller.uid, but only when t_caller.known. The thread-local t_caller is filled by dispatch_with_caller from the peer of the request currently being dispatched. That works for the register request itself. It is wrong for a reconnect. A reconnect made while serving another user's request, for example an unregister sent by nobody, checks the path against that user. A reconnect made outside any dispatch has no known caller, so the owner check is skipped entirely. Only the "listening process uid equals file owner" test remains.

The owner has to be remembered from registration time. I record it in a small process-wide table keyed by path, guarded by a mutex. To know that a callback client is the registering one, dispatch_with_caller marks t_caller.registering when the request is RADIOCTL_PROC_REGISTER_LISTENER and the peer uid is known. create_unix_rpc_callback_client consumes that flag: it takes the flag, clears it, and treats only that first connect as the registration, for the peer's uid. Every other connect looks the path up with registered_owner. If the path is unknown, the connect is refused. A successful registration calls note_owner, which replaces any earlier entry for the path. A failed non-registering connect calls forget_owner, so a path whose socket has gone or changed hands stops being trusted. connect_listener then takes the owner uid as an argument and no longer reads t_caller, which removes the "unknown caller means no check" case.

Because the table must not grow without limit, I cap it at kOwnersKept, 1024, which should be well above the daemon's listener count. When it is full I drop the oldest entry; that listener's next reconnect is refused. If push_back throws, the entry is simply not recorded, with the same outcome. Refusing is the acceptable failure here. I considered keying on the live connection instead, but reconnects exist precisely because that connection may be gone.

The server-side probe has a related problem. server_at connects to the address, which follows a symlink. On EAGAIN it lstats the path, so the answer can describe the link itself rather than the socket the connect reached. I reuse the same unfollowed open. A new helper, open_unfollowed, does O_PATH | O_NOFOLLOW plus fstat. A second helper, connect_through, does the /proc/self/fd connect, preserving errno across free. Anything at the path that is not a socket becomes Answer::kNotSocket. create_unix_rpc_server warns and replaces it like a stale file. For a socket, the own-user versus other-user decision uses the stat from the descriptor, so the full-queue case reads the same inode that was connected to. server_at no longer needs the address length.

Other edge cases need care. The registering flag must be cleared even when the connect fails, so that a second callback client built in the same request goes through the owner table. The outer t_caller is still saved and restored around nested dispatch. The connection's fd starts at -1 when no owner is found, so the existing refusal path and error message still apply. The fcntl that clears O_NONBLOCK is only reached with a valid fd.

Tests should pin down three behaviours. A reconnect outside any request succeeds for a path registered earlier and fails for one never registered. A reconnect while serving a request of another user, such as nobody sending an unregister, is still judged against the registering user, not the sender. The test file needs radioctl_rpc_procs.h for the procedure number. At server start, a symlink and a regular file at the socket path should both be replaced rather than blocking startup.